The test StateHandedOverInPiecesComesBackWhole reads with fixed sizes such as 4095 and 4097 bytes. If the saved state is smaller than a read, the whole state arrives in one piece and nothing gets split. The read sizes should follow the real state size, so every case truly hands the state over in more than one piece.

Right now the loop runs over a fixed list of cases: reads of 1, 7, 4095 and 4097 bytes on a sized stream, and 1, 7 and 4097 on an unsized one. The two large numbers probably assume the state is bigger than a 4 KiB page. Nothing in the test checks that. If body plus trailer is shorter, a 4097-byte read returns everything at once, and the case only repeats the single-read path while its name says the state comes in pieces. The same breaks quietly if the state format gets smaller later.

I'll compute stateBytes from body.size() + trailer.size() and build the sizes from it. stateBytes / 3 gives about three reads. stateBytes - 1 is the edge where the last read holds a single byte. I keep 1 and 7 for the small-read paths. I'll move the list into a named cases vector so the loop stays readable. This only holds while stateBytes is at least 3. Below that, stateBytes / 3 is zero, which is probably not a valid read size, so the state must stay larger than that. The SCOPED_TRACE still names each size in the message of any assertion that fails.